When an event's time falls after the last year whose zone offsets are worked out, it is mapped to an earlier year with the same calendar. Today, that lookup scans up to 28 years and converts a date to days for each, every time an offset is needed. Occurrence expansion is dominated by zone offsets, so this repeated scanning slows large recurring series. The mapping should give the same year as now, at the cost of a constant lookup. It should also be certain at build time that every kind of year has a match.

Right now `foldedIntoExpandedYears` returns `utc` unchanged when the civil year is no later than `kLastAskedYear`. For a later year, it walks from `kLastAskedYear - 27` upward. Each step calls `daysFromCivil` for 1 January and checks whether the leap status and the weekday match. It stops at the first year that fits and shifts `utc` by the difference in days. If nothing fits, it falls back to returning `utc` unchanged, and a comment says that branch is never reached. That loop runs on every offset request past the last year. The reader is already cutting down how often it converts instants, so this loop is the next cost worth removing.

A year's calendar depends only on two things: whether it is a leap year and which weekday 1 January falls on. That gives 2×7 kinds. I can fill a 2×7 table once, in a constexpr constructor, with the same range of candidate years. I walk downward from `kLastAskedYear`, so the lowest matching year is written last. That keeps the answer identical to the present upward scan. The weekday index is `((newYear + 4) % 7 + 7) % 7`. It has to agree with what `weekdayOfDay` returns, because the lookup is indexed with that function, and I still need to check that. A `static_assert` that no slot is zero turns the comment's claim into a compile-time guarantee, and that lets the unreachable fallback go.

A test should pin folded instants for each leap status and each of the seven weekdays, comparing the old scan with the table. It should also check that years at or before `kLastAskedYear` pass through unchanged.